When a walk looks up a name inside a directory and the status call fails for a reason other than the name not existing, the walk quietly treats the entry as absent. The usual case is no search permission. The failure then goes unreported, and the directory counts as fully walked even though a matching file may sit there unseen. Such a failure should instead make that directory count as not walked and carry the error back, just as a failed listing does. A plain miss (the name does not exist) should still count as nothing found.

KindOf maps a directory entry to kFile, kDir or kNone. When the listing gives DT_UNKNOWN, or when a literal name is looked up without a listing, it calls PosixFStatAtName with AT_SYMLINK_NOFOLLOW. Any failure there comes back as kNone. ReadEntries acts on that kNone in two places. For a literal pattern it adds the file only on kFile. In the readdir loop a kNone entry is simply skipped. So ENOENT, which means the name really names nothing, and EACCES, which means we could not look, give the same result. In the permission case the caller has no idea the directory was only partly seen.

I'll give KindOf an int* err out-parameter. It is set to 0 at the start and set to errno only when the status call on the name itself fails. The kind stays kNone in that case, so the meaning of the return value does not change. I prefer this to adding a new enum value such as kUnreadable, because every switch on EntryKind would then have to handle it. The out-parameter keeps the existing callers' logic as it is, and the error is read only where it matters. I deliberately leave the rest of KindOf alone, including how the DT_LNK case resolves a link. A dangling link or a failed follow there still reads as kNone with err 0, so it is not reported.

In ReadEntries, a literal lookup that fails with anything other than ENOENT returns that errno at once, and the directory counts as not walked. A literal kFile is still added before that check, although with a nonzero error the kind cannot be kFile anyway. In the loop, a lookup error other than ENOENT goes into err and breaks out. The existing `err = errno` after the loop would then overwrite it, probably with whatever errno readdir left behind. So that assignment has to become conditional on err still being 0. The stream is still closed through the existing path after the break.

Tests need a directory where lookups fail but listing works. A FUSE mount can produce that. The test mount helper takes an options string such as "permissions" for exfat-fuse and ntfs-3g, so that permission bits are enforced. A test should check three things. First, a literal pattern in a directory without search permission reports the directory as not walked, not as empty. Second, a missing literal name still yields nothing and no error. Third, a recursive walk over such a directory surfaces the errno from the lookup and not a stray value from readdir.